The numbering of the unknowns (height unknowns, parameters, datum) is rebuilt separately in several steps: the session normal equations, the levelling input, the network check and the solver. Each step can end up using a different count. It should be settled once, right after the input is read, and every later step should use it.

Right now `SESSNG` takes IANSATZ, IHOEH, INETZ and NHIER and rebuilds the numbering itself with `unknowns_of(IHOEH, INETZ, NHIER, 1, IANSATZ)`. The fixed 1 is probably the sessions flag. `EINNIV` and `check_network_determination` each call `unknowns_of(card, rs.cls)` on their own. `NGLOES` does the same and only then stores the result in `rs.unk`, so `rs.unk` is not filled until the solve. With this many copies, any divergence would let the columns of NMAT and NVEK disagree between steps without anyone noticing. I could keep passing the scalar arguments into `SESSNG`, but it would still be repeating the numbering logic.

Instead, `EINPAR` will set `rs.unk` at its end, once the points are reordered. `NGLOES`, `EINNIV` and the network check will read it from there. `SESSNG` will take a `const Unknowns&`, so its header needs `adjust/unknowns.h`. Its callers still need a look so they pass `rs.unk`. `NGLOES` keeps its check for `nhunb < 0` and for too many unknowns for NMAT, and its comment should say the numbering now comes from the input step. Tests should confirm that the session-compressed product still equals the full product, and that solver results and `nhunb` are unchanged.